Start-up is slower than it needs to be. Finding leftover journal files in a folder currently uses a `*.journal` name filter, and that pulls in and runs Qt's regular-expression machinery just to check one suffix. The same files should still be found, without paying that start-up cost.

FindLeftJournals asks QDir::entryList for files and hidden files sorted by name, passing the pattern `*.journal`. QDir turns a name filter into a regular expression. At start-up that means loading and running the expression compiler for what is only a suffix test. Other start-up work is being trimmed in the same effort, such as avoiding image plugin loads and opening libmosquitto at run time. This spot should match that.

I list without a filter, keeping the same Files | Hidden flags and Name sort, and skip any name that does not end with ".journal". I make the check case-insensitive because QDir's name filters ignore case by default, so a file named with an upper-case suffix is still picked up as before. Order stays alphabetical because the sort is unchanged. Directories that happen to end in .journal stay excluded by QDir::Files. A test should cover mixed-case suffixes, a non-matching file, a name that is only ".journal", and a hidden journal.